Clear-text secrets read from disk currently pass through ordinary strings and a growing buffer, so copies of the bytes can stay behind in freed memory. Reading such a file should leave no copy of it anywhere once the caller gives it back.

Today read_file_bytes opens the path, reads into a 64 KiB stack array and appends each chunk to a std::string. That leaves the last chunk in the stack buffer, and every time the string grows the old heap block is freed with the bytes still in it. For a file holding clear text, nobody wipes those copies. I want a sibling declared next to read_file_bytes that returns the SecretString type from secret.h, whose storage is wiped when it is given back. Putting the SecretString overload in this header means it has to include secret.h.

A wiping string type alone does not fix this while the reader still grows by appending. So I will share one template between both functions that sizes the buffer from fs::file_size, plus a spare byte so the end of the file shows up as a zero-length read without a resize. It doubles only if the file outgrows the buffer while being read, then trims to the bytes actually used. Doing this through a template keeps the behaviour of the two readers the same. A failed open still throws FileError. If the path is not a regular file or the size query fails, the buffer starts at one byte and grows from there. Tests should check that both functions return the exact bytes for an empty file, for one larger than 64 KiB, and for a non-regular source such as a pipe. They should also check that a missing path still throws FileError carrying the errno.